Sliders are bound to parameters in two separate steps today. One step attaches the slider to the parameter. The other registers it with the editor so it gets the UI scale and the slider feel, and so its gestures reach the parameter. Forgetting either step leaves a slider half-wired. We want one binding path through which every editor connects its controls to the product's parameters in both directions. The product editor test should keep checking that each knob is really bound.

Right now a product calls attachParameter on a slider and then registerSlider on the editor. The editor keeps its own vector of sliders and listens to each one as a juce::Slider::Listener. boundIndexOf reads the slider's attached flag and index, and from that the editor routes the drag start, the value changes and the drag end to the processor and the controller. So the binding state lives in two places. I'm moving that into one parameter-bindings object that the editor owns and exposes through getBindings(). Scale, feel and text-box refresh then iterate bindings.getSliders(). The editor no longer needs to be a slider listener.

In this product editor test, the check that each knob appears in e.getSliders() must read from e.getBindings().getSliders() instead. Since the editor reaches the sliders only through the bindings, I also want the test to pin the mapping itself. For every knob, getBindings().indexOf(slider) should equal the knob's parameter index, alongside the existing name, index and parameter checks.